Zones are always read from and saved into the level folder beside the game's resources. When that folder is read-only, as in an installed copy, saving an edited zone fails. Saves should go to a writable per-user folder and be loaded from there afterwards.

Today Zone::save and Zone::load both build their path with fileName(id), which is fixed to the level directory next to the resources. Zone also owns removeLeftoverSaves, which clears leftover partial saves in LEVEL_DIR. Once the game can run from a read-only install, that single location is wrong for writing. Reading a user's saved copy also needs to take priority over the shipped one. The decision of which folder holds a zone belongs to one place that is chosen at startup. Splitting that decision across Zone would spread it too thin. So save asks LevelFolder::writePath and load asks LevelFolder::readPath. fileName stays as the path beside the resources, and a comment there says so.

Cleaning up leftovers moves to LevelFolder as well, because the leftovers may be in the user folder. The Zone declaration goes, and runGame now calls LevelFolder::removeLeftoverSaves after it picks the folders. The editor should tell the user when saves are redirected. Tests should confirm three things. A save with a read-only resource folder lands in the user folder. A load then prefers that copy. When no user folder is chosen, the paths stay beside the resources.